The service dialog's leak-compensation fields (items 116 and 118, the shift and scale factors) change nothing. Edits land in file-local doubles that the real leak compensation never reads, so a technician tuning these values sees no effect on the compensation. The fields should show and edit the values the hard-leak compensation actually uses, so that tuning from the service items takes effect.

Right now the dialog code keeps its own `shiftFactor` (-5e-6) and `leakFactor` (1.0) at file scope and binds items 116 and 118 to them as doubles. The comment calls them what the tuning "shows", but nothing ties them to the hard-leak compensation, so editing them has no effect. The fix is to bind those two items directly to the compensation's own state, `State_KeHardLeak.shiftFactor` and `State_KeHardLeak.leakFactor`. That needs the KeHardLeak header included and the local copies deleted. Binding by pointer is the simplest option. Copying values in and out when the dialog opens and closes would bring back the drift that causes this problem. I'm assuming those members are doubles, since the bind type stays `VT::Double`, and I need to confirm that in the header. The defaults shown should now come from the compensation's own initial values, not the constants this file hard-coded.

The transient-cancellation values (`tcAmp1`, `tcTau1`, `tcAmp2`, `tcTau2`) stay local. I'll reword their comment to say they are shown and edited only, so nobody assumes they are wired through. A test should edit items 116 and 118 and check that `State_KeHardLeak` reflects the new values. It should also check that opening the dialog shows whatever the compensation currently holds.